The controllers reach straight into the panels' widgets. AutoRepeat, for example, connects to the repeat panel's checkbox and buttons and reads its combo boxes' current text. LinkController, frmMain and others do the same with their panels. As a result, each panel's internal layout is part of every controller's contract, and renaming or restructuring a widget breaks code in several places. The panels should become self-contained widgets that report user actions and answer questions about their state, with the widgets kept private. The controllers should behave exactly as they do now.

Today the AutoRepeat constructor connects to repeatPanel.chkAutoRepeat's toggled signal and to the clicked signals of cmdStart and cmdEditList. setGoing and chkAutoRepeat_Click ask chkAutoRepeat->isChecked() whether the box is armed. startRun reads cboDelayTime and cboCount with currentText() before handing them to repeatDelaySeconds and repeatCount. That means AutoRepeat knows the widget types and member names inside RepeatPanel. The same habit shows up elsewhere: LinkController pokes cboPort, and frmMain enables chkAutoRepeat directly. This is what keeps the panels from ever hiding their members.

I want RepeatPanel to own its widgets and expose a narrow surface. It will forward autoRepeatToggled, startClicked and editListClicked as its own signals. It will offer autoRepeatTicked() for the tick, and choiceText() keyed by a Choice enum (DelayTime, Count) for the two combos. I prefer one choiceText accessor over two named getters because the panel holds several similar lists, and an enum keeps the surface small. The other obvious route, handing out QComboBox pointers through getters, would keep the coupling and only rename it.

Behaviour has to stay identical. The slot wiring stays the same, since chkAutoRepeat_Click still takes no arguments and connecting a toggled(bool) signal to it still drops the bool. The delay and count are still read once at run start, and later edits still don't affect a running run. The armed check in setGoing must stay exactly as strict as the checked state. setRepeatEnabled already exists on the panel and stays. Elsewhere, frmMain needs setAutoRepeatAvailable instead of enabling the checkbox. PortPanel, IndicatorPanel and FuncKeyBar get the same treatment, and FuncKeyBar becomes a QWidget with private buttons. Any code still touching the old public members will need a look.

A test should tick and untick through the panel's signal and confirm the send button role follows, with RepeatStart when armed and Send when not. It should also check that startRun picks up the panel's delay and count text at start, and that changes made while a run is going are ignored.